The tanh/wave-number sweep tool compiles the whole roller march source to reach the wave-number code. That pulls in dispatch tables, exported kernels and everything else the march defines. It should build from only the parts it actually compares, and still use the baseline target alone.

Today the sweep defines HWY_COMPILE_ONLY_STATIC and includes roller_march.cpp directly, which needs a NOLINT for the suspicious include. The tool compares h gamma from the march's wave number against the reference's. Yet it drags in HWY_EXPORT(MarchKernelsOf), the kernel tables and every -inl.h the march uses. The target-disabling block (HWY_DISABLED_TARGETS) sits inside roller_march.cpp. So any other consumer that wants the same instruction-set choices has to take the whole file or copy that block.

I am moving that block into its own header, march_targets.h, which must come before Highway's headers. The march's .cpp and this sweep then both include it. The sweep includes march_targets.h and then march_wave_number-inl.h directly. I keep HWY_COMPILE_ONLY_STATIC so the baseline is still the only target built. That matches the header comment that every instruction set gives the same bits.

What still needs a look: whether march_wave_number-inl.h pulls in its own dependencies, such as the packs and tanh headers, rather than relying on the order in the .cpp. Also whether the sweep referenced anything else from roller_march.cpp, probably kernels or KernelsFor, which now moves into an anonymous namespace. A test should check that the sweep still builds and prints the same h gamma table as before.